A JPEG that is stored unchanged in the document does not get a dependable damage check. A small file is walked marker by marker when it is loaded. A large file kept on disk is walked only while its bytes are copied into the output, so a refusal arrives late, after bytes were written. When the output is a file and the copy happens inside the kernel, the bytes may never be seen at all. I want one verdict per picture, reached when it is loaded, the same at every size, memory budget and output kind, and no more costly than copying the file.

Today the pass-through path has two routes. When the picture is held in memory, `TPictureFile::Read` calls `CheckJpegStructure`, which walks every segment and scan to the end marker. When the picture is left on disk, only the segments before the picture data are read at load time. The full `JpegStructureWalk` runs later, inside `ImageData::ReadFileChunks`, as the chunks go to the sink. That is why `ForEachChunk` documents that it can throw after the sink already had its bytes.

A file output copies on-disk pictures inside the kernel, so that walk is probably skipped there entirely. A damaged file could then be accepted with a file output and refused with a stream output. The test never checks this, because it only writes to a stream. The walk also costs a full read of every picture, which can be more than the copy itself.

My plan is one check for every picture, `CheckJpegCompleteness`. First, the segments before the picture data must be whole, which `ScanJpegHeader` already checks. Second, the file must end with FF D9, checked by `EndsWithEndOfImage`. Only when the last two bytes are not an end marker does the full walk run, because then something follows the place where the file should have ended. That covers cameras that pad after the end marker: the walk finds the real end and accepts the file. It also covers truncation: the walk names where the data stops.

For the on-disk route this means one `pread` of the last two bytes. A short read or a missing marker leads to a chunked walk through the scratch buffer. That walk retries on EINTR, and a short piece is reported as the file having changed while it was read. Once the walk has been moved to load time, `ReadFileChunks` can drop it, and its buffer can shrink to one chunk. I also need to update the `ForEachChunk` comment so it no longer promises that JPEG error.

The rejected alternative is to keep walking every picture, perhaps by reading the whole file at load time. That doubles the reads for large pictures and still leaves damage inside a scan, closed by an end marker, undetectable without decoding.

Accepting the loss is deliberate. Readers draw whatever the picture data holds, so damage inside the data now passes. That includes a stray start marker or a bogus segment inside a scan, an invalid segment length between scans, and a segment between scans that runs past the end. The same damage followed by padding still goes through the full walk and is refused. Files shorter than two bytes fail the end-marker test, but the header check should reject them first anyway.

The test should pin down all of this. The four interior-damage cases flip to accepted. Two new cases add 64 zero bytes after the damage and expect refusal. Each case runs with both budgets and with both a stream output and a file output. Every refusal message must match the first one, and every accepted run must embed the file's bytes unchanged. The fuzzer should gain the invariant that the new check never refuses a file whose header is whole and which the full walk accepts.